The test fake result set copies its execute and next hooks when a query is opened. A test that changes the factory's hooks while the query is open has no effect on that query. That blocks tests that, for example, make a requery fail or drop the link midway through a lookup session. The fake should follow the factory's current hooks.

Today FakeResultSet takes onExecute and onNext by value and moves them into its own std::function members. Each result set therefore freezes whatever hooks existed at creation. The lookup dialog keeps m_query open across requery(). So when a test later assigns a new hook on the factory, for instance one that throws a CacheError during execute, that hook never reaches the already-open query. I want the fake to call the factory's hooks as they are at the moment of the call. The simplest way is to take the constructor parameters by const reference and store const references to the std::function objects.

The cost is lifetime: the factory must outlive every result set it hands out, and it must pass its own members, not temporaries. That probably holds in the tests, but I still need to check the factory's construction site. An empty hook still has to be checked before it is called, as before. A test should open a query and then swap the factory's onExecute for one that throws. It should confirm that requery() empties the list and keeps the dialog open. If the connection was lost, it should also confirm the query is closed and reconnected.